The records browser tests (table, drop, trash) each carry their own copy of the same setup: a fixture, a table built over it, a list of captured filesSelected payloads, and helpers that find items by relative path and tear everything down. These copies have already started to drift, with different helpers and different show logic. I want this setup defined once and shared, so new browser tests stay consistent and fixes land in one place.

In the trash test, each case clears the trash in init, builds a RecordsFixture, resets table from fixture->makeTable(), expands the tree, clears payloads and connects filesSelected to a lambda that appends relativePaths(...). cleanup restores permissions, clears immutability on Study/x.LOG, then resets the table before the fixture. The class also defines private item() and items() helpers. The drop and table tests repeat most of this. I'll move the fixture, table, payloads, item/items, makeTable, release and showTable into a harness base with protected members. The test class inherits it after QObject, so moc still works and a plain non-QObject base is enough. The shared makeTable uses table.get() as the connection context rather than the test object, so the connection goes away when the table does.

The order in release matters: the table has to be destroyed before the fixture, because the fixture owns the files the table shows. In trash cleanup, the permission and immutability restores must still run before release, since they need fixture->path. Trash keeps its own expandAll and does not show the table. showTable now returns a bool, so callers wrap it in QVERIFY themselves. relativePaths turns into a template over relativePath, and relativePath is no longer in an anonymous namespace. The existing payload assertions should still pass unchanged.